The library loader carries its own private routine for turning a wide path into one the ANSI code page can hold, trying the path as it is and then its short 8.3 form. Other parts of the recorder, such as the answers the plug-in host window gives about its folders, need the same conversion. Two copies would drift apart. One shared conversion is wanted, with the same result as today: the exact ANSI path when it survives unchanged, the short form when it does not, and a plain lossy conversion as the last resort.

Right now `LibraryPath` runs a file-local `AnsiRoundTrip`. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and rejects any lossy result. If that fails, it asks `GetShortPathNameW` for the short form and tries the round trip again on that. Only then does it fall back to `WideToAnsi`, which the library will not be able to open. None of this is specific to the library. The plug-in host window probably has to hand out directories as ANSI too, and the plug-ins would need the same short-path treatment there. So I'm moving the round trip and short-path logic into a shared `AnsiPath` next to `WideToAnsi` in the common text code, and making `LibraryPath` a thin caller of it.

The contract I'm relying on is that `AnsiPath` returns an empty string when neither the path nor its short form survives. `LibraryPath` then keeps its last-resort `WideToAnsi`, but only when the input path is not empty. An empty path still gives an empty string, as it does today with the early return in `AnsiRoundTrip`. With the short-path buffer gone, the `<vector>` include goes too. The shared version needs to keep the "must exist" nature of `GetShortPathNameW` in mind: a missing file has no short name, so it falls through to the lossy conversion.

The existing test `PathsTheAnsiCodePageCannotCarryGoShort` should keep passing without being edited. It pins down that an unrepresentable folder is reached through its short name. A unit test for the shared function would be worth adding. It should cover a plain ASCII path, a path that needs the short form, and an empty string on failure.